The data step is slow because it counts the actual figures of every event and posting into the plan list, which costs about as much as the full recount. Only the planning windows ever read those figures. I want the data step to build the plan list from the plan lines alone. The actuals should be counted in when a window first needs them and stay current from then until the next data step.

Today the plan list carries the actuals whenever PlanAktuelTaelles holds, meaning a plan group of the installation's own outside the central installation. The counters and the recount keep them up from that point. The planning worker's rebuild in Optael already knows how to make the list anew with actuals: CountPlanTal, then CountSkemaTal and CountTimoakTal under TalMutex. Rather than invent a second way, I'll wrap that sequence as ByggPlanAktuel and have it set a "counted in" flag. The worker then calls it, and so does SikrPlanAktuel, the guard for the first ask. That way the two paths cannot drift apart. PlanAktuelTaelles must also require the flag, or the counters would add actuals to a list that has none. The data step should clear the flag, which probably needs a look where it lives.

SikrPlanAktuel rebuilds only when the installation has its own plan, is not the central installation, and the actuals are not yet in. Where the recount would never count them, nothing would keep them up. It takes TalMutex itself, yet its callers already hold it, so the mutex must be reentrant; I should check that. The readers that need the actuals are PlanOpfPoster, FyldAnfoListe and AnfoPlanPoster, and each calls the guard. FyldAnfoListe needs it because employees whose events or postings alone made an entry must still be listed.

Tests should pin these points. After a data step there are no actual entries, and the counters leave them out too. The first ask counts them in, and asking again changes nothing. The result equals the worker's rebuild, and the planned figures stay the same. Counters and AllokerTalTab keep the actuals afterwards, and the next data step drops them. The own-plan flag test should check that actuals appear only for the installation's own plan group.